Many command-line tests repeat the same setup by hand before every import run: they build a workspace, point its configuration at the test database, drop the import file in, then call zb32 run with the job and file. It is noisy and easy to get subtly different. I want one shared way to do this, so the import tests read as what they check.

Today each import test in the CLI suites opens a TestWorkspace, calls writeIni with tdb.connectionString(), writes the file with writeImportFile, and then hands runZb32 a list made of "run", the job, "--file", the file name and any extra options such as the desk boxes or "--mandato". The only parts that change are the database, job, file name, bytes and trailing options. So I'll put a helper in the shared CLI support code that takes exactly those and builds the argument list in the same order. Options default to empty, because several call sites pass none.

The workspace has to live only for the length of the run. Keeping it a local inside the helper is enough, because runZb32 finishes before it returns. The support source then needs TestWorkspace.h, and callers that no longer touch the workspace can drop that include. A good check: the converted tests should keep their present exit codes and their "File X, riga N" messages.